The mixture composition data (component keywords and names, molar masses, densities, viscosities, heat capacities, critical temperatures, enthalpies, fractions, the edit column, and the partial pressures and densities) currently live as globals scattered across the UI source files. Consolidate them into one shared state location so that every form reads the same composition.

Right now this file defines MixtureEditColumn, which starts at 5, along with a set of arrays sized by kMixtureRows: the keywords, names, molar mass, density, viscosity, Cp, Cv, critical temperature, enthalpy and fraction. A second file defines the partial pressure, dry partial pressure and partial density arrays. So the mixture's state is split across UI translation units. Any other code that needs it has to depend on whichever form file owns each array. That is the coupling I want to remove. I will move every one of these definitions into a single composition state unit and have both files include state/composition.h.

The other file also swaps its ui/medium_description.h and ui/selection_state.h includes for state/medium.h, state/selections.h, state/window_state.h and ui/composition_grid.h. This is the same reorganisation, so I will check those headers provide what it used before. The definitions must be moved, not copied, so each symbol exists exactly once. MixtureEditColumn has to keep its initial value of 5, and the arrays must stay zero- or empty-initialised with the same kMixtureRows size. A build and link check should show there are no duplicate or missing symbols. A test should confirm that the initial values and the grid behaviour are unchanged.